While the sorted orders are still being built after a table opens, a filtered search has to wait for them, so the window shows nothing useful for a while on a large table. A search that names no alternatives and sorts by at most one text field could be answered by looking at every row. That answer must be exactly what the normal selection returns, including for long values that sort by their whole key. The tests should prove that the two ways agree across random filters and sorts, so that the interim answer can be trusted.

Today the test agreesWithPlainReading builds random rows and random filters and sorts. It compares RowSelection::select with a plain reference reading, and it counts the non-trivial results, requiring more than 300 of them. Nothing checks the new row-by-row path, scan. That path takes a parsed Selection, a row limit and a stop flag, and returns an optional. It gives nothing for OR filters, for sorts on more than one field or on a non-text field, and when more than limit rows match. It returns early on key heads and reads values only partly, so it can easily drift from the ordered path.

In the same loop, after computing expected, I run scan with Selection::parse(filter, sort, fields()). I pass limit n, so the limit never refuses an answer, and a stop flag that is never raised. Where scan answers, its rows must equal expected. Where it declines, I compare expected against itself, so the failure report stays one loop over the actual and scanned pairs, and the message notes "(scanned)". Declining is legal, so a separate counter, scanned, counts non-trivial results that scan actually answered. I require more than 100 of them. Without that, a scan that always returns nullopt would pass silently.

Long values are the risky edge. The scan first checks only a short key head, 4 bytes. Only when a range cannot decide does it read further, up to the longest key that any range on that field needs. Sorting must still order by the whole value. So in longValuesSortAsWhole I add a direct comparison. I build an OrderCache and RowSelection over those rows and use the filter "название >= ''", which every non-null value passes. I then check that scan equals select for both ascending and descending sort on название, with the limit set to the number of values.

The tests only need a stop flag that is never raised. Cancellation and the helper thread for large tables are not exercised here, so they probably deserve their own checks later. The test file probably needs <atomic> and <optional> included if they are not already there.